Two problems in cash sales. A non-drug line is issued from the session's dispensing location. Its stock was looked up at the main pharmacy, so the stock card lands at the wrong location. Reprinting a posted receipt uses the session's current senior rate, so the copy can show a rate different from the one the sale was made at. Every line should be issued from the main pharmacy. A reprinted copy should show the senior rate the receipt was originally printed with.

Today `CashSale` carries a `locationId` that the form fills from `gLocationID`. The receipt pass writes stock-card rows from `kMainPharmacyLocation` only for drug lines and from `sale.locationId` for the rest. The sale looks all its stock up at the main pharmacy, so a session at another location posts non-drug issues where the stock never was. Keeping the field and correcting callers would leave the trap in place. I would rather drop `locationId` entirely and always pass the main pharmacy. The form, the benchmark and the tests that set it then need updating. The posting test should expect "20" for the other-item line too.

`ReprintPostedReceipt` takes a `seniorRate` from its caller, which is session state and can change after the sale. The posted receipt already stores its rate on each stock-card line in `CreditMemoNum`, and senior lines carry `Senior = 1`. So I will read the rate from the first senior `PH` line for that `RefNum`. A receipt with no senior line still printed the hospital's senior rate, so that case falls back to `GetHospitalDiscountRate(con, 1)`. The reprint drops the `seniorRate` parameter, and its callers probably need a look. A test should pin down both outcomes after the session and hospital rates change: the senior sale's own rate, and the hospital rate for a plain sale.